The C++ sources are not formatted consistently. Some files wrap long calls one way and others another way. Trailing comments are sometimes set off by three spaces and sometimes by one. Short bodies may sit on one line or be split across four. The whole tree should follow one formatting style so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In the colour-profile routine ThroughLcms, the two cmsCreateTransform calls break before their argument list, which leaves the argument list on a continuation line under the opening of the call. The comment after the early `return false` for non-RGB spaces is padded with three spaces. Other files show the same drift. Short functions like JoinPath are spread over four lines, deleter structs are packed onto one line, and binary operators begin continuation lines. Nothing here is a bug. The goal is one layout applied everywhere, presumably by running the formatter across the project and not by hand-editing each file.

For this routine, each unique_ptr constructor should open its parenthesis and put the whole cmsCreateTransform call on the next line, and trailing comments should be separated by a single space. The grey and RGB paths must keep their exact arguments, including TYPE_GRAY_8 and TYPE_BGRA_8, INTENT_PERCEPTUAL, and cmsFLAGS_COPY_ALPHA on the RGB transform. Because only whitespace moves, no new test is needed. The existing colour-profile tests, for example the one expecting alpha 128 to pass through lcms, should keep passing unchanged. That is the check that nothing slipped, along with a clean build. The formatter configuration itself probably still needs a look to confirm it encodes these choices.